Sending SIGTERM or pressing Ctrl+C while the program is still starting kills it on the spot. Handling only begins once the main frame has been built, and the tables are opened before that. A quit asked for at any moment, from the first line of main onward, should be remembered and should end the run in order, with the frame closing properly. It also has to work when the process inherits a signal mask that blocks these signals, because launchers and test harnesses sometimes pass one down.

Today the ShutdownSignals constructor does everything at once. It creates the socketpair, sets up the QSocketNotifier on g_signalPipe[1], and only then installs onSignal for SIGTERM and SIGINT with sigaction. Program builds it late in start(), after the tables are open and the frame exists. Until then both signals keep their default action, so a quit during start kills the process without closing anything.

I will split out the process-wide part into a static install(). It creates the socketpair if g_signalPipe[0] is still unset and installs the handler. It also explicitly unblocks SIGTERM and SIGINT, so an inherited mask cannot hold them back. main calls it first thing. The handler also sets a sig_atomic_t flag, and a static requested() reads it. That lets startup code that runs before any event loop or notifier exists ask whether a quit is pending. The constructor calls install() again; the socketpair is reused, and re-registering the handler does no harm. If the socketpair could not be created, the constructor returns without a notifier.

A byte written before the notifier exists stays in the socket. So the notifier should fire as soon as the event loop runs, and shutdownRequested still arrives late instead of being lost. The destructor resets the handlers to SIG_DFL and now clears the flag, so a later instance, as in tests, starts clean. Elsewhere, Program connects shutdownRequested to a quit path that copes with the frame not yet being visible, and main quits the app when Program ends. A test should launch the real program in a child process, send SIGTERM early, and check that it exits in order rather than dying from the signal.